The demo driver, the bench and soak drivers, and the window tests all reach straight into the main frame's internals. They read the update-in-progress and discovery-in-progress flags, the list of pending runs, the run settings and the sensor table member. Some of them also call the menu handlers directly. This ties every harness to the frame's private layout, so any tidy-up of how the frame tracks a run breaks them all. The harnesses should watch a run and drive the window through a narrow, stable surface, and they should behave exactly as before.

Right now the demo's `runUntil` waits on `m_frame->m_discoveryInProgress`. After Apply updates it checks `m_isUpdating`, and `runEnded()` also requires `m_runs` to be empty and the status text to be "Update finished". The row scan in `anyRow` walks `m_frame->sensorTable`. The fleet screenshot tool works around protection by pulling `m_isUpdating`, `m_runSettings`, `sensorTable` and the click handlers up with using-declarations. The test fixture builds a `wxCommandEvent` and calls `onDiscoverClicked` or `onApplyUpdatesClicked` itself. That skips the event dispatch a real click goes through.

The update-run state belongs in one object the frame hands out, so I route every reader through `windowRun()`. That object answers `isUpdating()`, `runs()` and `settings()`. Discovery gets a `discoveryUnderWay()` query, and the table comes from `table()`, which casts the grid's table. I prefer this to widening more using-declarations: those would still fix the member names in place. Menu commands should go through `ProcessWindowEvent` via a click helper, so bound handlers run as they would for a user. In the demo, `command()` already takes a menu item, so only the state reads change there.

Every other harness touching these names has to move in the same step, or the build breaks. That covers the bench timer, the soak driver, the window test fixture and the fleet tool. The conditions must stay identical. `runEnded` still needs all three checks: not updating, "Update finished" in the status bar, and no runs left. The 30 s and 10 min limits stay as they are. The existing window tests and the demo's screenshots should still pass unchanged. That pins down that dispatching through events reaches the same handlers.